Device labels such as "装置%d<%s>" and "装置%d[%s]" are written out as literal format strings in many editor models, including the port form's device rows. Any wording change means hunting down every copy, and copies can drift apart. The two label styles should each be defined once and shared.

Today CPortFormModel::DeviceRows builds each row's tooltip text with a literal "装置%d<%s>" format, filling in the device address and description. The same angle-bracket literal is repeated in the devinfo list, the equipment reference list and the device selection models. A square-bracket variant, "装置%d[%s]", shows up in combos and tree nodes. I am moving both formats into a shared DeviceLabels header, kDeviceListLabel for grid rows and kDeviceItemLabel for combo and tree items. This file then includes that header and uses kDeviceListLabel.

The arguments stay exactly as they are: m_nAddress and m_strDescription. Only the format source moves, so the text produced should be identical, and rowText is still set only when tips is true. The constant has to stay a plain format literal so StrFormat's varargs handling behaves as before. A test should check that a device row's rowText is still the address followed by the description in angle brackets.